Tests can only answer pop-up menus through the Windows back end's menu hook, and only for menus a back-end-registered window pops up. Menus shown any other way still reach the real menu system. Tests should be able to intercept every pop-up menu, whoever shows it.

Today XDWWinBackEnd keeps a MenuHandler. XDWWinWindow::PopUpMenu checks that handler and calls it with the window only when m_pBackEnd is set; otherwise it falls through to DWWinPopUpMenu. So a window without a back end, or any code that calls DWWinPopUpMenu directly, skips the hook. Tests cannot script those menus. The hook belongs next to the pop-up code itself. I plan to have the menus module own a process-wide handler, set through DWWinSetMenuHandler, which returns the previous one and receives the owner HWND instead of an XDWWinWindow. I still need to check that DWWinPopUpMenu consults it. With that in place, PopUpMenu simply calls DWWinPopUpMenu and keeps its current handling of the status.

Removing the hook from the back end also means removing its MenuHandler type, member, setter and the forward declaration of XDWNativeMenu. The XDWWinDriver member becomes the new handler type. The driver's constructor installs its handler and its destructor restores the previous one. Because the handler is now global rather than tied to a back end, a test that wraps the driver's handler must put it back before the driver finishes. Otherwise the destructor's restore ends up with the wrong chain. The menu test should confirm that the wrapped handler still sees the entries and positions and then forwards to the driver.